FTP transfers of many small elements are slow. Each element loses about a millisecond after the reply to EPSV: libcurl means to open the data connection on its next call, but until then it watches no socket and names no deadline, so our loop sits in a wait that nothing wakes early. That idle time should go away without letting the loop keep a core busy.

Today perform() calls curl_multi_perform, updates the moved-bytes window, then always waits for events, with waitMs at 1 after activity. That is fine while libcurl watches a socket, because the socket wakes the poll at once. But after the EPSV reply libcurl can be in a step where it plans to connect the data channel on its next call, watches no socket and gives no timeout. The wait then runs its full length, about a millisecond per element, and across many small files that adds up. I can detect this state by asking curl_multi_fdset which sockets it watches: if the call succeeds and the highest descriptor stays -1, nothing is watched.

In that case I skip the wait and call curl_multi_perform again right away. I don't want to drop the wait to zero in general, because the existing comment already notes that spinning costs a system call each turn. I also cap the calls in a row with no wait at a small constant, 8. That covers libcurl's steps between two replies, but if a state never gets a socket the loop still falls back to waiting and does not burn a core. The counter resets whenever a wait happens. The fdset check runs after the window bookkeeping, so progress tracking is unchanged. A test should time many small FTP downloads, check that the per-element overhead drops, and check that a stalled transfer still waits instead of spinning.